Today a channel can only record in one mode, continuous or motion, and that mode comes from its settings. It cannot follow a schedule, for example motion-only at night and continuous by day. Recording should switch mode when the schedule's period changes, and each mode's footage should start at a key frame in a file of its own.

In this file, IntakeSettingsOf builds the per-packet settings under the config read lock. It fills Record from RecordSettingsOf(GlobalConfig, channel), so IsMotion always comes from the channel's Dsp setting. The channel is getting a mode rule, an atomic TChannel::ModeRule written by the UI thread, and RecordSettingsOf will take that rule to decide IsMotion and ModeFromSchedule. So HandlePacket has to pass state.ModeRule through to IntakeSettingsOf, and IntakeSettingsOf has to forward it to RecordSettingsOf. StartRecording will do the same on its side.

I read the rule on every packet and do not cache it, so a schedule change reaches the stream routine at the next packet. The actual switch happens in CheckFileSwitch, only at a start point and only when ModeFromSchedule is set, so a plain settings edit still waits for the next start of recording. The rest of TIntakeSettings still comes straight from GlobalConfig. A test should pin down a few things. With the Settings rule, IsMotion should match the Dsp setting. With Continuous or Motion, it should be overridden. A rule change mid-recording should open a new file at the next I-frame packet.